Every record import currently allocates a fresh record node table, and also keeps the previous table alive so it can be put back if the import fails. When imports are frequent, this repeated allocation of a large table is wasteful. Imports should reuse storage rather than allocating, while a failed import still restores the earlier record exactly.

Right now, FormerRecord's constructor exchanges s_.record_tree with a newly built RecordNodeTable and holds the old table in its table_ member. restore() moves that table back. So each import builds a whole new table, and the old table's storage either comes back on failure or is dropped when the FormerRecord goes away after success. The trouble is that constructing a table every time. What I want is two tables that trade places. A single function-local static table acts as the spare. On construction I clear it by filling it with RecordNode{} and swap it into s_.record_tree, so the import writes into a blank table and the earlier record sits in the spare. On failure, restore() swaps them back.

On success the spare keeps the previous record's contents until the next import clears it. That is why the fill comes first, since a leftover tree must not show through. The static assumes that only one FormerRecord exists at any time. I should probably check that imports never nest or overlap. A test should confirm that a failed import puts back the exact tree and top node, and that after a successful import, a later failed import still restores the right record.